In the team copy and restore dialogs, the place drop-down (the home folder, a stick and so on) has a fixed width taken from the old layout. A long home folder name, such as a deep path under Documents, gets cut off, so the user can't tell which place is selected. The list should be wide enough to show its longest place name in full. The folder list under it should widen with it, and the controls to the right should move over so nothing overlaps. The dialog should grow to match, but never past the width of the screen.

Today TeamCopyDialog lays out Drive1 from the twips rectangle in `layout.places`. Its height comes from `sizeHint`, but its width is the fixed layout width. The folder list under it is laid out the same way. Nothing looks at the place names added in `startAtLastFolder`, so a long name such as "Home (/home/…/Baseball Teams)" is elided in the combo's edit field. The dialog is fixed-size, so the user can't fix this by resizing.

My plan is to set Drive1's size adjust policy to AdjustToContents, so its `sizeHint` width becomes what the longest item needs. Once the items are filled in, I call a new `fitPlaceList` that works out the extra width. That extra is the hint minus the current width, capped by the room left on the screen: the available width, minus the dialog's width, minus the `kWindowFrameAllowance` from main_window.h. If the extra is not positive, nothing changes. Otherwise I take the right edge of Drive1 or folderList, whichever is further right. Every direct child that starts right of that edge moves over by the extra amount. Drive1 and folderList both widen by it, and the fixed size grows by it. Shifting siblings by hand fits this absolute-positioned dialog better than bringing in a layout manager, which would mean rewriting the whole twips-based placement. It also keeps the original spacing between controls.

There are some edge cases. With no places at all, the sizeHint is small, so the extra is not positive and nothing happens. That is why the call comes before the `places_.isEmpty()` early return, so the cap path always runs. A very long name (repeated a dozen times) must hit the screen cap: the dialog ends up no wider than the available width, and within twice the frame allowance of it. The shift must only touch widgets strictly to the right. Widgets below the list must not move.

The test should build both the "copydat" and "restore" dialogs with the home place named by the long string, once as a single copy and once repeated twelve times. It computes the combo's edit field rect through QStyleOptionComboBox and compares it with the font's horizontal advance for the name. For the short case the field must be at least that wide. For the long case the field stays narrower, and the window width is bounded by the screen as described above. In every case, every visible direct child stays inside the dialog and overlaps neither the place list nor the folder list. The folder list is "Dir2" for copydat and "Dir1" for restore.